The online score table mixes games played on every difficulty into one ranking, so an Easy game can push Classic scores down or out. Each difficulty should be submitted with its score, stored with it, and ranked in a separate table on the page. Older clients, old queued scores and existing databases should still work and count as Classic.

Today ScoreServer::Table renders one list from db_.Best(kTableRows), and a submission carries no difficulty. That is why an Easy score competes with Classic ones. The payload grows an optional dif field. Classic sends none, so its payload is exactly what every server already accepts. The server reads the field as classic when it is missing and rejects an empty, unknown or repeated value. The row stores the difficulty, and the page renders one section per entry in kDifficulties, each ranked from 1 under its Russian heading. I am keeping the Classic payload unchanged instead of always sending dif=classic, so that older servers keep working. Old databases need a migration that sets their rows to classic and is harmless on a second open. Old queue files should read as classic.

In this end-to-end test the client should submit a second score as "easy". The count then becomes 2. The check needs to pin down that each player is rank 1 in their own table, and that Лёша's row comes after the "Лёгкая</h2>" heading. The refused -3 score should still never appear.